Printing a report page currently requires the report output window to exist, because page stepping clears the picture and resets the manual buttons through that window. Printing should also work when no output window is open, for example in a headless or preview-pane context, without forcing the window to be created.

In PrintReportPage the loop steps to the next page, clears the picture through c.window(), and retries until DrawCurrentPage succeeds or tried reaches limit. Afterwards it calls intbuttonmanu once per page moved, also through c.window(). Since c.window() returns a reference, it probably creates the frmReportOutPut on demand or assumes one exists. Either way, printing is tied to a visible window. Clearing the picture is really a job for the preview surface, so I want to route it through the component's preview panes and skip it when there are none.

The button updates are purely a window concern. They should run only if a window already exists, which means querying c.existingWindow() and never creating one. When there is no window, the loop still steps and draws, and moved and tried keep their current meaning. The header for the preview panes needs including. Component probably needs panes() and existingWindow() accessors, so that still needs a look. A test should print with no window and no panes and check that the page advances without any window being created. With a window present, it should check that intbuttonmanu runs exactly moved times.